The posting crash child only runs under the crashing file layer, so the crash-safety of posting can't be checked against a center kept on a database server. It should also be able to just post against a server URL, letting the test kill it mid-run and check each family is whole or untouched.

Today the child takes a folder and either installs the counting layer (when the sixth argument is "count") or installs a crash at a numbered moment, before or after, needing a seventh argument. Both rely on intercepting SQLite's file writes. On a server the commit belongs to the server, so there are no file writes of ours to interrupt. What the server test needs is a process that simply posts, so the test can kill it from outside at moments spread over its run.

I'll add a third mode, "plain", checked before the counting branch, that installs nothing and posts alone. The first argument then carries a server URL rather than a directory. That means DataFolder has to accept either, and I still need to confirm that its constructor does. Reusing the same child keeps the posting path identical across the two kinds of store.

The usage comment should document the new form. The test side kills the process and compares family state. It ignores the ledger TransCount, since a killed run may have used up numbers the server won't hand out again. The test should pin down that every family comes out either fully posted or unchanged.